The peak-fitting stage does nothing yet. Its entry point accepts all the run parameters, ignores them and returns. No peak group ever gets refined, so the reflection list later in the run is built from unrefined detection data. The stage should refine every peak group in turn. The reference line (group 1) comes first, and its refined position becomes the two-theta origin. Weak groups are estimated directly, the peak set is reviewed between refinement runs, and each refined group is printed, stored and optionally plotted. Groups with inconsistent input are reported and skipped, and they must not abort the run.

Today PEAKFT is an empty body that discards every argument. The surrounding stages are being filled in: the small-group estimator SMALPG, the review of the peak set, the simplex, STORE, GRAPH and POSABS. PEAKFT is the piece that ties them together per group, so I need to write its loop. First comes run-level setup. I copy LAAG and IALFA2 into the store, derive NHWB from HWBST with a floor of 1, clear VERT and NREF, and take POSREF from the detected position of group 1. CORA2 is the monochromator term of the alpha2 shift. Its denominator contains RADIUS, and a zero camera radius must give no term rather than a division by zero. The second-coating shift SHCOAT gets the same treatment.

For each group I read NPK, IBEG and IEND from PGRP with rounding. A group with no peaks is skipped without a record. NPK is capped at the 10 rows PKTAB holds, so that a bad count cannot index past the table. Groups where IPG is below IPGST are skipped, except group 1. The reference line always has to be refined first because every later two-theta depends on its refined position. If the first or last estimated position lies outside IBEG..IEND, I print the "outside the interval" message and move on. The block lookup for STDNS can find no block containing the centre. In that case I skip the group rather than read SDBLK(0).

Weak groups go to SMALPG: those where 8·STDNS is not below PGRP(4). I also send windows longer than the 500-point YCALC/YFIX buffers there, because the simplex cannot handle them. Group 1 has no direct estimate. If it is too long, it is skipped and keeps its detected position. I prefer this to truncating the window, which would silently change the fit.

Subgroups split where the sign of the half-width column flips, up to five of them. A flip before any peak is in the current subgroup must not open an empty one. A subgroup also holds at most 8 peaks because of PKAREA, so a ninth opens the next subgroup. With 10 rows in the table, subgroup 5 can never overflow. A negative height marks saturation: I set SATLEV from YSMO at that point, set INEGH and flip the height. RSUMY2 needs a guard when the summed squares are zero. The refinement order is by highest peak. Ties go to the last-numbered subgroup, which the >= comparison gives. I keep an explicit "placed" flag, because the reset value of 0 could otherwise win again over subgroups whose maxima are at or below zero. If every remaining maximum is below −10, I fall back to the first unplaced subgroup.

The run loop calls SIMPLX at most five times. For group 1 it stops after one run. It takes the refined alpha2 ratio from the slot after the width parameter (the reference line is never skewed, because ISKW is forced to 0) and resets POSREF. For other groups, reviewPeaks decides the next step. Empty means nothing gets stored. Unchanged ends the loop. Changed triggers another run with a recomputed order. After the loop I store the group and print the alpha2 ratio for group 1. If IPRNT2 is set I plot, and then I reset NREF after group 1 so the reference line does not enter the reflection list.

Tests should pin down the following. A zero RADIUS gives a zero CORA2 and SHCOAT. An out-of-interval group writes the message and no record. A too-long group 1 is skipped while other too-long groups go to SMALPG. Subgrouping handles an early sign flip and nine same-sign peaks. The order puts the highest subgroup first, with ties going to the last. The run count stops at five.